The closest-point query on curves can return a point that is not the nearest one. It starts from the break parameters and a set of sampled seeds, refines each seed by projection, and keeps the best result. On NURBS curves, especially higher-degree, rational or periodic ones with uneven or repeated knots, that search can settle on a local minimum and miss the true closest point. The query should return the global nearest point for NURBS curves. It should keep the same threshold, excluded-parameter and no-result behaviour, and leave other curve types unchanged, because callers rely on the answer being the actual nearest point.

Right now closest_point evaluates the break parameters first, then takes seeds from sample_params and orders them by a lower bound. It skips any seed whose bound cannot beat the best squared distance, runs solve_newton from each remaining seed, and keeps a candidate only if it is closer and lies more than kCurveMergeTol from the excluded parameter. The search stops early once the best distance is within the threshold. If no candidate is ever found, it reports kCurveInfinity with kCurveNoResult. Newton from a handful of seeds per knot interval gives no guarantee of finding the global minimum, and the bound pruning can then discard the seed that would have led to it.

I want a dedicated NURBS solver that works interval by interval. It probably reuses the knot-interval walk I am pulling out of sample_params and the derivative-to-frame helpers I am separating from eval_frame and osculating_frame. For this to work, the two paths have to share one notion of "best". So I am moving the candidate bookkeeping (threshold, exclusion, best distance, final answer) into a single object. The break pass, the NURBS solver and the generic Newton loop all feed that object. The NURBS path only runs if the break pass has not already met the threshold. If the solver returns kCurveNotProvided, control falls through to the existing seed search. Otherwise its status, or the shared answer, is returned. I prefer this to special-casing inside the Newton loop, because the empty-result and threshold semantics stay defined in exactly one place.

The tests should use seeded random curves of degree 1 to 5, clamped and periodic, plain and rational, with some doubled knots. They should check that the reported distance is never larger than a dense brute-force search with golden-section refinement, nor larger than an unpruned projection from every seed. The foot must lie on the curve at the returned parameter, and points taken on the curve must be found at that place.